The concurrent-add test only covers two writers on an empty catalogue. It says nothing about a third copy of the program that sits idle with its disc list already loaded while the others write. That is a realistic situation, and it matters that the catalogue stays consistent when it happens. The test should cover it, with the idle copy holding existing discs.

Right now twoProgramsAddingAtOnceLoseNothing calls startWithDiscs() with no discs and then resets application, so nothing in-process holds the catalogue open. Two child QProcess writers, A and B, add discs. The test then expects exactly 2 * discsPerWriter rows, numbered from 1. I want the in-process frmSzukaj to act as the idle third program. So I seed two discs, "1=Stara" and "2=Druga", keep the application alive, and check that cmbListaPlyt shows 2 entries. That proves it really read the list before the writers start.

With two seeded rows, the expected total becomes 2 + 2 * discsPerWriter. The per-disc loop starts at index 2, skipping the seeded discs, which don't carry otherProgram::programsPerDisc programs. The check that disc.at(0) equals i + 1 still holds, because new discs continue after id 2 with no gaps or duplicates. The idle reader probably keeps a lock or a snapshot open, and any writer that stalls or fails on it should show up as a nonzero exit code or a short row count.